The build is supposed to record two spoken forms of each letter a–z, a level one and a falling one. No test checks that these recordings exist or are usable. A regression could ship silent, malformed or duplicate letter audio unnoticed. Add test coverage for this.

The rendering tests check command-line voice resolution, but nothing looks at the letter recordings the build produces. I'll add a test in its own anonymous namespace. It uses a TestHome, calls addLetters, and walks the letter directory from 'a' to 'z', reading the file ending in 1.wav as the level form and 2.wav as the falling form with readWav. For each WavInfo, the test should pin down a canonical header, 16000 Hz, 16-bit mono, and a data size equal to the file size minus 44, so that no extra chunks sneak in. A peak above 3000 catches silent or near-silent output.

The two forms must also differ. Comparing the sample data catches a build that writes the same audio twice. I'll wrap each letter in SCOPED_TRACE so a failure names the letter. Elsewhere, giving MaketxtCase a PrintTo that prints its label makes parameterized failures readable in the same spirit.